Loading runner rows for a race is slow on large runner files. Every line is copied into new strings just to check whether its track and race columns match, and most lines belong to other races. The filter should be cheaper, and which rows are loaded should not change.

Right now LoadRunnerRows runs every line through SplitCsvLine(lines[n], 3). That builds a vector of three strings only so that columns 1 and 2 can be compared with track_name and race_text. A line that matches is then split again in full. On a big file nearly all lines are rejected, so the allocations and copies are wasted work. The csv helpers now provide PlainCsvFields, which fills string_views into the line up to the span's size and stops early if a field starts with a double quote or the line runs out. I'll use a three-view array. When all three come back plain, I compare the views directly. Otherwise I fall back to the old three-field split. That way quoted fields and short lines keep the exact same comparison through FieldOrEmpty.

The full split for lines that do match stays the same, so parsing the horse number and the columns after it is unaffected. One edge case is a short line that reports fewer than three fields. It takes the fallback, where FieldOrEmpty gives empty strings, just as before. Tests should check that plain lines and lines with quoted track or race fields select the same rows as before, and that a short line is skipped without an error.